Our windows' stacking and activation go wrong with window managers that answer a restacking late. Right after we raise our windows, the manager's stacking list can still show the old order, and we act on it. We then re-raise needlessly, or fight legitimate activations: a click on a child control, or a pager's choice, gets undone as if it were the manager's own move. The fix should treat an activation as the manager's echo only while our restacking is still unanswered, and accept it otherwise. It should also recover when the manager settles on a different order. Tests need a way to wait for the answer.

Today `Desktop` sends a restacking in `mirror()` by raising the forms above other programs' windows bottom-up. It flushes and then trusts whatever `platform::stackingOrder()` says whenever it next looks. The order read is inside `inPlaceAtBottom`, which walks the list and flags a foreign window above ours. A single `lastMapped_` timer stands in for "recently placed", so there is one timestamp for all windows. Two things break. A stacking list read too soon reflects the previous order. And an activation report of another of our forms is treated as a manager move to be undone, even when the manager has long finished and the user really chose that window.

I'll split the list-walking out into `stackedByManager(bool*)` so it can be reused. After each restacking I set `awaiting_` and start a polling timer, `check_`, that calls `checkStacking()`. That function compares the list with `sentAbove_`, the order just sent. Once they agree, it clears `awaiting_`. If the list stays the same for a few reads without matching, that is the manager's final answer, and the order is sent again, with `resends_` and `resending_` bounding it. If it never settles, polling stops after a maximum number of reads. Polling beats waiting on a single event because managers differ in what they emit. `mappedAt_` becomes per window, and `detach` must erase the window from it, `lastRaised_` and `sentAbove_`. `restackedAt_` together with `managerRaised_` lets a report of a window we just raised, while still unanswered, count as an echo.

Startup now raises only the newest window, since the earlier order is still unanswered. Tests should check that an echo while awaiting is put back until the manager insists. They should also check that once answered, the first activation report of another form stands. The tests need a public `awaitingStacking()` to wait on.